Today every Orvalis process starts its own private document engine (vellengine, i.e. LibreOffice in a separate process). It is ended when that client goes away. So each new process pays the full LibreOffice start-up again. Two processes of the same user cannot both use the shared office profile, and they cannot share one warm engine.

We want a single per-user engine with these properties:
- Whichever client needs it first starts it.
- It stays warm between documents and between processes.
- It serves one client at a time, from open to close, while others wait their turn and are told they are waiting.
- It ends on its own after a configurable idle time.

Right now DocumentEngine owns its engine outright. It keeps a unique_ptr to an EngineProcess, a QTemporaryDir for the engine's folder, and a QLockFile over the office profile. ensureStarted spawns the process on demand, and discardEngine throws it away after a crash or a hang. The destructor calls shutdown, which asks the engine to quit and kills it if it has not gone within a short grace. That works for one process. But a second process either cannot take the profile lock or ends up starting its own LibreOffice, and every client that exits throws away a warm engine that cost seconds to start.

The cause is ownership: the client assumes it is the engine's only user. I want to flip that so the engine belongs to the user and the client only connects. I'll drop the owned process, folder and lock, and hold a connection to a socket instead, the user's engine socket by default and overridable for tests. I'll also remember the engine's pid, so that isRunning and processId can still answer and a stuck engine can still be ended. A per-client lock on the profile would only serialise starts. A shared engine serialises documents, which is what we actually need, because LibreOffice is single-document-at-a-time for us anyway.

The serialisation becomes a turn. A client holds it from open to close, so ensureStarted splits into three steps. ensureTurn is the entry point. connectOrStart connects to a running engine or starts one if none answers, and starts are racy, so it must cope with another client winning. awaitTurn waits while someone else is served. Each turn also sends m_idleSeconds, which defaults to 600 and is clamped to at least 0, so the engine knows how long to stay warm; 0 means it ends with its last client. The wait for a turn reuses the document timeout, because the other client's open or export is bounded by the same figure. When a turn has not begun after a short moment, the client calls a notice handler so the UI can tell the user it is waiting for its turn.

The lifecycle calls split too. close drops the document and ends the turn. A new release ends the turn without touching the engine. The destructor now calls release rather than shutdown, so the engine stays warm. shutdown still ends the engine itself, whoever it serves, with a polite quit first and then a kill. endStuckEngine replaces discardEngine. A hung engine has to be killed by pid together with its process group, and then the client has to wait until the process is really gone and the socket's lock is free. Killed LibreOffice threads can linger after the process is a zombie, so checking /proc for a 'Z' state is not enough. Another edge case is a client that goes silent between requests, for example while waiting on a printer. The engine should drop such a client only after a margin past its limits, so that one stalled client does not hold everyone up for ever.

The header comments change to match all of this. The process-wide instance is now a client, not the engine, and defaultProfileFolder is now the shared engine's profile. The implementation needs the new connection and user-engine helpers, and the call sites that relied on the destructor ending the engine probably need a look.

Tests should pin down four things. First, a destroyed client leaves the same pid running, its private document copy is cleaned up, and the next client gets that same pid. Second, several clients started at once end up with exactly one engine process, all are served by it, and at least one notice says "waiting for its turn". Third, an idle time of 0 ends the engine once the last client leaves. Fourth, a crash or a hang is still recovered by the next request.